Room entries in the room lists and the room choice boxes are cut and padded by UTF-8 bytes, not characters, so a room number like "1é1" comes out misaligned. Picking an entry back can also split a multi-byte character. The room inventory, room list and unsold-rooms lists want the room number as stored and the type without trailing blanks. The property and status windows' room choice wants the number trimmed and the type as stored.

Today roomEntry copies the RoomNumber and RoomType strings and resizes them to 4 and 10 with std::string::resize. That works on bytes, so any non-ASCII character counts at least twice and the column ends up short. roomOfEntry has the same problem: it takes entry.substr(0, 3) by bytes, which cuts "1é1" down to "1é". The file holds these fields as fixed-width CP-1252 text. So I measure in that form. I convert with toCp1252, resize to the field width W with blank padding, and convert back with fromCp1252. A small template asStored over Text<W> does this, so the width comes from the field type and not from a repeated literal. roomOfEntry converts, keeps at most three bytes, and converts back. A short entry like "1" stays "1", and "12  SNQ1" gives "12 " with the trailing blank kept.

The lists need two more shapes. roomListEntry is the stored number plus the right-trimmed type. roomChoiceEntry is the trimmed number plus the stored type. The new room maintenance code builds its lines from these. Tests should pin down the padding, truncation ("10155" becomes "1015"), the é cases and the empty type. Widths should count characters, not bytes.